The chart view shows the chart only at its natural size. Large family trees cannot be seen whole, and small text cannot be enlarged. Users want to zoom in and out, including with Ctrl+mouse wheel about the pointer, and to fit the whole chart in the window. Clicks and drags must keep landing on the right cells at every zoom level.

Today this file turns a mouse event into a chart point with a local helper, chartPoint. It adds the scroll position to the viewport position rounded to integers. That only works while one viewport pixel equals one chart pixel. Once the view has a zoom factor, presses and drag moves would hit the wrong cells. So both mousePressEvent and mouseMoveEvent should go through a single view method, chartPointAt. It divides by the zoom and floors, which stays correct for fractional positions and small zooms. The helper can then go. Keeping the mapping in the view, rather than in this event file, lets tests share it.

wheelEvent currently always passes the event to QAbstractScrollArea for scrolling. With Ctrl held, I want to zoom about the pointer instead. Each 120 units of angleDelta is one notch, and each notch multiplies the zoom by 1.25. I use pow so that partial deltas from trackpads scale smoothly. A zero vertical delta does nothing, and the event never reaches the scroll path. setZoom clamps the zoom, keeps the anchor point fixed, drops any drag in progress, and rescales the scroll bars.

Tests should pin down three things: clicks hit the right cell at several zooms, a drag at half size drops its box correctly and leaves no trace, and the point under the anchor stays put.